If a user sets a verdict by hand on a measurement while the writer is still working out that measurement's verdict, the writer's later result overwrites the manual one. A verdict the user set must stay, both in the open session and after the file is reopened.

Today add() records an awaited verdict in unshownVerdicts_. When the writer finishes, showVerdict() erases that entry and unconditionally puts the computed verdict on the item if it differs. sync() also swaps out the whole map and shows every entry. setVerdict() edits the item and the column, but it leaves the awaited entry in place, so the late arrival overwrites the user's choice. The cleanest fix is to use the map as the sign that a verdict is still wanted. setVerdict() erases the id, and showVerdict() returns early when erase() finds nothing. That also covers a second arrival after one has already been shown. Because showVerdict() now returns early when the id is missing from the map, sync() can no longer exchange the map first. It has to loop, taking begin() until the map is empty.

The test adds a second measurement through the same verdict callback and overrules it with setVerdict("PASS by hand") before sync(). It then checks that find() still gives the hand verdict after sync() and after reopening the file. The first measurement must still get the writer's verdict, which guards against breaking the normal path. I still need to check that the writer's own database update for the verdict does not overwrite the column after setVerdict's update. The reopen check should expose that if it does.